Each backup reads its archive from disk several times: once to record its MD5, then again while uploading to work out the digests the store checks the body against. On large archives this repeated reading is slow and wasteful. The backup's recorded MD5 and the upload's signed digests should come from one pass over the archive. If the archive changes between that pass and the upload, the upload must be refused rather than sent under digests that no longer match. Other callers that upload without digests in hand must keep working as they do now.

Right now BackupSteps calls FileMd5 on the archive after packing, checks that the result is not empty, and queries the node. Then PutArchive opens the archive and runs DigestFile, which reads it twice in parallel: SHA-256 on the caller's handle and MD5 on a second handle. It also rewinds before sending. So every archive is read in full once for the record and twice more for the upload headers. The MD5 is computed twice, once as hex for the record and once as base64 for Content-MD5.

I want to lift the digest work out of PutArchive's private namespace into a public DigestArchive that fills one struct: MD5 as hex and as base64, SHA-256 as hex, and the size. It keeps the two-thread read and the check that both readers reached the same length. BackupSteps calls it in place of FileMd5. A false return takes the existing "the archive cannot be read" failure, before QueryNode as now, and rec.fileMD5 takes the hex form. PutArchive gains an optional pointer to precomputed digests. When it is null, PutArchive computes them itself as before, so existing callers and the two-argument test call still behave the same. Keeping the old per-call digest and adding a separate MD5 pass is exactly the duplication I am removing. Moving the upload's digest step ahead of the upload lock would tie the record to the upload's internals.

The risk is the window between digesting and sending. An archive altered in between must not go up under the old digests, so PutArchive probably has to check the bytes it sends against the supplied digests. How it does that still needs a look, since a one-byte flip keeps the size the same. The test should pin four things. The digests match what independent tools produce for MD5 and SHA-256, and the size matches. PutArchive refuses an altered archive given the original digests by returning -1. DigestArchive fails on a missing file. The plain upload still succeeds. While I am in BackupSteps and BackupItem I will reflow the ternary and the progress lambda; that does not change their behaviour.